The sale-line packet layout (G_id, g_name, G_Unit, Price, Amount and the rest, plus kssj/jssj for timed sales) is written out by hand in the sale logic, in this client-link test helper and in the benchmark. If the columns change in one place and not the others, tests and benchmarks quietly exercise a different packet than the real client sends. There should be one shared definition that every caller uses.

Right now linesPacket in this test file builds its own QList of FieldDef. That list has eleven columns: string G_id (50), g_name (100) and G_Unit (20), then the Float columns Price through Profit. When timed is set it adds kssj and jssj as 20-wide strings. The sale logic has the same list in ordinaryFields, and emptyTimedLines adds the same two timed columns. The bench helper has a third copy for the untimed case. Each copy can drift from the others.

The sale logic already has emptyOrdinaryLines and emptyTimedLines, so calling those is the obvious option. But they probably live in client-side code that the test and the bench shouldn't depend on. So I'm putting a single emptySaleLines(bool timed) in common/salepacket.h. The sale logic wrappers will forward to it, and linesPacket here and in the bench will call it directly. Row building stays as it is. The rows must still line up with the column order, including the trailing kssj/jssj values when timed. A test should check that emptySaleLines(false) and emptySaleLines(true) give the exact same names, types and widths as before, with the timed columns last.